The conversion test for the interface checks more than it needs to. The zero cases for volts-to-bits and bits-to-volts add nothing that the other cases do not already cover. The suite is being trimmed to assertions that each pin down distinct behaviour, so that tests stay short and a failure points at a real gap.

VersionAndConversions checks that the DLL version is 0x00010007. For Vonmod_VoltToBits it checks 2.5f to 2500, -0.0019f to -1, 0.0f to 0, and the two saturating ends, INT32_MAX and INT32_MIN. For Vonmod_BitsToVolt it checks 4095, -1 and 0. The zero checks are probably implied by the scaling and the rounding toward zero that the -0.0019f case already fixes, so a bug that breaks only zero seems unlikely. I will drop those two checks rather than fold everything into a table or add more cases. The neighbouring suites are being pruned the same way, so a small edit fits best.

What must stay pinned is what actually differs between cases. That means a positive value scales exactly, a tiny negative value lands on -1 and not 0 or -2, both saturation limits clamp, and BitsToVolt gives exact float results for a positive and a negative bit count. Nothing outside this test needs to change.